The replace run looks up every file by its full path from the root, several times per file: once to open it and again to check links and write access. The search run already avoids this by keeping each thread's current folder open and opening files by name inside it. Replace should work the same way, so a large list of files in the same folders is not walked from the root repeatedly. Messages, link handling and the preview's "same real file" check must behave exactly as before. Callers that have only a path must keep working.

Today every entry point of the rewrite code takes a plain path: `PrepareRewrite`, `PreparePlainPreview` and `PrepareChosenRewrite`. They call `ReadForRewrite`, which does `open(path, ...)`. `Refusal` then does `lstat(path)` to see whether the file is a link owned by another user, and `access(path, W_OK)` for the read-only check. `RealPaths::Of` also begins with `lstat(path)`. Each call makes the kernel resolve every component of the full path again. The search stage avoids that with a thread-local `t_open_folder` and `NameIn`, which open a file by its name relative to a folder that is already open. Replace does not use them yet, so it pays for full lookups on every file.

I want one small value that carries all three things a function needs: the path for messages and for following a link, the open folder, and the name inside it. That is `FilePlace`. It has a converting constructor from a path alone that sets the folder to `AT_FDCWD` and the name to the path itself. With that, `fstatat`, `faccessat` and `openat` on `place.folder`/`place.name` do exactly what the old path-based calls did, and callers with only a path compile unchanged. That covers `WhyNotRewritable` and the tests. I keep the members as const references rather than copies, so building a place per file costs nothing. The caller's `path` and `name` locals must outlive the place. In the replace loop they do, because the place is built right after them and only used within that iteration. When a temporary string is converted at a call site, it lives until the call ends, which is enough.

The system calls map one to one. `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is still seen as a link. `access` becomes `faccessat` with flags 0, which keeps the real-uid check that `access` made. `open` becomes `openat` with the same `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` flags. The full path is still needed after this. `Adopt` goes on using `path` where it follows a link to the target file. `RealPaths::Of` still resolves folders by path after its first stat, and error texts still name the path. So inside both functions I bind a local `path` to `place.path` and leave the rest untouched. `Refusal`, `FinishPreview`, `FinishRewrite` and `Adopt` all take the place, and `FinishRewrite` hands it down to `FinishPreview` and `Adopt`.

In the run, each worker computes `folder` from `t_open_folder.For(record)` and `name` from `NameIn(folder, record)`. It builds the place and passes it to whichever prepare function applies, and to `real_paths.Of` for the link dedup. `ReplaceInFileList` gets a small guard that closes `t_open_folder` when it returns, so a folder is not left open after the replace ends. Because the folder is thread-local, the close only reaches the thread that runs that function. Whether worker threads release theirs still needs a look. I also drop a stale comment above the open-folder helper that no longer describes the code under it.

One compile-time edge case matters. `paths.Of("/")` would now need a conversion from `const char*` to `std::string` and then to `FilePlace`. C++ does not chain two user-defined conversions, so the test must pass `std::string("/")`. Nothing else in the tests should need to change.

Tests should pin that path-only calls give the same results as before: real paths through file links and `..`, an empty result for a missing file, and "/" for the root. They should also check a place with a real open folder fd and a bare name: the file opens, reads and rewrites, read-only files are refused with "the file is read-only", and a link owned by another user is still refused. The link case probably needs root to set up, so it may belong in an existing privileged test.